The info command only accepts a ROM. Users who hold an IPS or BPS patch cannot see what it contains, or whether it writes into the unit tables, unless they first apply it to a ROM. Info should also accept a patch and report this without needing a ROM.

The header declares only MakeIpsPatch and ApplyIpsPatch. ApplyIpsPatch checks and walks the records, and it writes them into a copy of the ROM at the same time. As a result, no IPS patch can be read without a ROM. To summarise a patch for info, I need the record count, the total bytes written, the ranges written and any cut length after "EOF". I will pull the record walk out into a shared template. ApplyIpsPatch and the new reader will both call it, so the form checks and error messages stay in one place and cannot drift apart.

The reader returns writes as ByteRange values, so the header needs byte_range.h, plus optional for the cut length. Without a ROM, the reader cannot check a cut beyond the end. It only reports the cut, and SummarisePatch treats a cut below the tables' end as touching them. Tests should pin down the record and byte counts, a run record, an empty run throwing, trailing bytes throwing, and the cut length reported.